Building a standard gate with a NaN or infinite angle currently aborts with "is not finite", while vorn_python accepts such angles. The two should behave the same: accept the call, and let the non-finite value carry into the gate matrix so it shows up in the state.

Right now check_call does more than check the angle and qubit counts. It also loops over every angle and calls fatal when std::isfinite fails, using the message "angle i (...) is not finite". The test EveryRowIsUnitaryAndChecksItsCall locks that in: it sets the last parameter to NAN and expects the fatal error. I want to drop that loop, so that non-finite angles are accepted as they are in vorn_python, and leave a comment explaining why. The count check and require_distinct stay as they are. I'm not clamping or sanitizing the value, because that would hide a bad angle. Letting the NaN travel through is more honest.

With the loop gone, the test needs a new assertion. Building with a NaN last parameter should succeed, and at least one entry of the returned CompiledGate matrix should have a NaN in either its real or imaginary part. That makes sure the NaN reaches the matrix and is not silently lost, for example through a zero factor. I'll put g.name in the failure message so a failing row is easy to identify. I probably also need to check that <algorithm> and <cmath> are included in the test file.